The long-run measurement tool plays the whole show only once per process. Resident memory that rises during that single pass cannot be told apart. Some of it is first-use allocation that happens once. Some of it would keep accumulating if the show looped, as it does when development mode's Home restarts it. I want to be able to play the show several times in one process, with every scene sample tagged by its pass. I also want a summary of how much memory each later pass grows from its own start, so that a real leak shows up clearly.

Today the tool sets up the application and calls `RunFrames` once. Its callback reads `timer->elapsed` and the music position. It runs `demo->Frame`, and it opens a new `SceneSample` whenever `show::SlotStart(now)` differs from the last sample's slot. Each sample records the scene, the slot start, the show time it was taken at, and resident megabytes. The summary then compares the highest and final RSS against the first scene's sample. With one pass, everything the show allocates on first use counts as "growth", and nothing separates that from memory that keeps climbing.

The need is to run the show again in the same process, starting at 0 the way development mode's Home does. Only the later passes say anything about steady-state growth. The application probably already exposes a way to restart the show; I'll use `application.StartShowAt(0, true)` before every pass after the first and loop `RunFrames` `passes` times. This seems better than re-creating the application between passes, because that would free and reload everything and hide exactly the retention I'm looking for. I'll need to check that `StartShowAt` with that second argument really mirrors Home's restart, including the music.

Each `SceneSample` gains a `pass` field, defaulting to 1. The slot-change test must also open a new sample when the pass changes. Otherwise the slot at 0 in pass 2 might merge into the last sample of pass 1, if both passes ended and began in the same slot. For the table I'll prefix a pass column and pad the "end" row to match. After the existing overall line, each pass from 2 upward gets a line with the RSS at its first sample, its highest sample, and the difference. If a pass produced no samples, for example because `Frame` returned false immediately, I'll skip its line; a start of -1 marks that case.

The music position read also changes. The tool stops calling `platform::ChannelPlayedFrames` on the stream directly and uses `demo->m_pSound->PositionFrames()`, so the `platform/audio.h` include goes. That accessor presumably exists on the sound object or comes in alongside this work and wraps the same query; I need to confirm it still returns a negative value when no output plays, since `musicPlays` depends on `>= 0`. Drift keeps being measured per sample as before. Because show time restarts at 0, drift in later passes is only meaningful if the restart also seeks the music back. That is another thing to verify in `StartShowAt`.

On parsing, `--passes` only accepts a value where `atoi` gives more than 0. Anything else falls into the usage branch and exits with 2, and the usage text and header comment mention the new option. The default of 1 keeps the old behaviour apart from the extra column. With `--end-at`, each pass presumably stops at the same point, but I should check whether `endAtMs` is honoured after a restart. The series output keeps appending `(now, musicMs)` pairs across passes, so show time will jump back to 0 in the file; that is acceptable but worth knowing.

To test this, I'll run with `--passes 2` and a short `--end-at` on the dummy driver. I'll check that the table lists pass 1 and pass 2 rows, each starting at slot 0, and that a "pass 2:" summary line appears. I'll also check that an invalid value such as `--passes 0` prints the usage and exits with 2.